Postings take more memory than they need to, because every posting keeps its field, frequency and position count at full width even though nearly all of them are small. We want postings stored compactly, with the occasional large value still handled, so that indexes shrink while scoring, phrase matching and merging return exactly what they do today.

Both helpers here, FieldPostings and FieldRuns, walk a term's postings with std::partition_point. Their predicates read p.field straight off each Posting, and the resulting PostingRange holds only a begin and an end pointer. Once the postings container stores values compactly and keeps wide values aside, probably with a side table, a bare Posting no longer says what its field is. Only the container can decode it, so the predicates have to ask index.field(p). They then need the index, which means capturing by reference instead of copying field. The same goes for consumers of a PostingRange that later read tf or the position count, so each range has to carry a pointer to index.data().postings.

The partition logic stays as it is. It still depends on a term's postings being sorted by field, and that ordering should not change. The phrase, scoring, merge and test-builder code changes the same way. Tests should build postings with small and with wide field and tf values. They should check that FieldPostings picks out exactly one field's run and that FieldRuns splits a term into the right runs, each with a usable container pointer.